The tests build their trees by calling append methods on the window's tree model, and some of them fill the link list by hand as widget rows. Those append methods are going away, and the list is moving off QTreeWidget. This hostile-project-file test should set up its starting tree through the shared test helper the other suites use. It should still check that a refused file leaves the open tree unchanged.

Right now this test makes a group and a link by calling appendGroup and appendLink directly on window.treeModel(). It also includes QTreeWidget, though nothing in this part of the file seems to use it. The other suites are moving to a shared TreeEdits helper that takes the model as its first argument. They are also dropping QTreeWidget, since the list view now goes through a model, and one of them now reads its tree only through a const reference. So the direct model calls have to go here too, or this file will probably stop compiling once the model no longer offers those methods.

I switch the two calls to TreeEdits::appendGroup and TreeEdits::appendLink with the same Japanese names. Setting Href through record() afterwards stays as it is. I also drop the QTreeWidget include. The WindowState snapshot taken after selectNode should still match after a refused open, so the test still checks that a refusal changes nothing in the tree.